The T-tree order check now compares the leading bytes of text keys first, so it can decide most pairs without reading whole keys. No test covers keys that share a long common start. If the check mistook "leading bytes equal" for "keys equal", a row whose name changed only past that start could go unreported. I want a test that such a change is still found, reported as exactly one changed row, and that the repaired index is left in order.

The order check in the tree now turns the first 16 bytes of each text key into two 64-bit numbers. It reads them in row-id order rather than key order. Unequal prefixes decide the comparison. Equal prefixes return 0, meaning undecided, and the check then has to fall back to comparing the full keys. That fallback is the part I want pinned down. Every name in the new test starts with "a name that the rows share ", which is longer than 16 bytes, so every prefix comparison comes out undecided and only the full comparison can tell rows apart.

I add 300 rows whose numbers are scrambled by i * 7919 % 300, so insertion order and id order differ from key order. I commit and expect dbIndexesSound first. Then I write through nameOf to change the first digit of one row's number, setting it to '9', or to '1' when it is already '9', so the digit always changes. I commit, close and reopen. The assertions are: dbRowKeysChanged is returned, exactly one changed row is reported, its oid is rows[32], and namesInOrder yields all 300 names sorted. The existing fixture helpers (add, nameOf, namesInOrder, open) probably need no changes.